In the print preview, PgUp and PgDn don't turn the spreads. The preview can only be stepped through with the navigator's own controls. Those keys should go to the previous or next spread and refresh the preview, so that paging through a document from the keyboard works the way it does in other viewers.

In TMDIChild::eventFilter, key presses on scroll_ are caught so the scroll area doesn't take the cursor keys. Each key is then looked up in a static map of Qt keys to DocumentController::CursorKey values. PgUp and PgDn are probably mapped to cursor movement there, or they fall through to the scroll area. Either way, in preview mode they never reach the spread navigator. I want a branch that runs before that lookup, only when previewing_ is set and navigator_ exists. It calls previous() or next() only if canPrevious() or canNext() allows it, then calls renderPreview() and consumes the event.

The edge cases are the first and last spread. There the key should be a no-op, but it still gets consumed and the preview is redrawn harmlessly. Outside preview, or with no navigator, the existing cursor handling should stay untouched. A test should check that PgDn advances one spread, that PgDn on the last spread and PgUp on the first do nothing, and that the keys behave as before when not previewing.